In the issue list, an issue with an error of a listed code that is included in publish always shows the same icon. It should switch to the publish-problem icon only while the shell still tracks that issue's GUID as having a publish problem, so stale errors don't mislead users.

Right now the row icon for an issue included in publish is chosen from the issue's own state. Adding an error with code 4 ("refused") would probably make the row show a problem icon. But the error can outlive the shell's record of an actual publish problem, and then users see a warning that no longer applies. The shell keeps a set of issue GUIDs with publish problems, reached through Main::GetPublishIssueProblems(). Using that set as the gate makes the shell the one source of truth, instead of clearing errors on the issue when the problem is resolved.

So the icon logic in LoadIssueList needs an extra condition: the error code must be one of the listed publish codes and the GUID must be in the set. The test pins down both sides. With the error but no GUID, the row keeps icon 32360. After the GUID is inserted and the list reloads, the row shows 32315. The fixture probably has to clear that set between tests, which still needs a look.